The helper that lists the secret texts of a connection (database passwords, the proxy API key, the query string of the proxy URL) lives in the cache module, though it is about connection settings. Other code should be able to get that list from the access layer without depending on the cache code. What it returns must stay the same.

Today `connection_secrets` sits in the cache namespace. For an `EndpointDescriptor` it returns the `api_key` if present, plus the URL's query string: the text after the first '?' up to any '#', skipped if empty. When there is no '#', `find` returns npos and `substr` takes the rest of the URL, which is what I want. For a `DirectConnectionDescriptor` it returns the password of each configured `postgres` and `starrocks` database. The rule depends only on the connection types, so I am taking it out of the cache source and its header. The cache header will include `ledra/access/secrets.hpp`, where the helper probably goes with the same behaviour.

The endpoint record is also gaining `connect_timeout`, `stall_timeout` and `max_reply_bytes`. These are numbers, not secrets, so the list stays as it is. Every caller of `cache::connection_secrets`, probably the call log's masking and its tests, still needs a look to use the access-layer name. A test should check the output from the new place: key and query for a proxy, nothing for an empty query, a query without a fragment, and both passwords for a direct connection.